Resource lists can't pull in other resource lists today. Every entry has to sit in one file, so projects that share a common set of bitmaps and other resources must copy those lines into each list. I'd like a list to be able to include another list, given by path in the same forms allowed for resource files (generated-folder, absolute, or relative to the including list). The included entries should be merged as if written in place. Errors, especially duplicate-resource errors, must name the actual list file and line where each clashing entry lives. A list that includes itself in a loop should fail clearly instead of running forever.

Right now ReadResourceList opens one file and reads it line by line. Each line is split into a type, a name and a file path, and the path is resolved in one of three ways: a "@gen/" prefix maps into generatedDir, a leading '/' is taken as absolute, and anything else is joined onto base, the list's own folder. Entries are then stable-sorted by type and name, and neighbouring duplicates are reported. The duplicate message builds its text from listPath plus the two line numbers, which only makes sense because every entry comes from a single file.

To support inclusion I'll move the per-line parsing into a recursive helper in an anonymous namespace. It takes a depth and appends to the same ResourceList. The public ReadResourceList calls this helper at depth 0 and keeps the sort and the duplicate check as a single pass at the end. That way duplicates across files are caught with no extra work. Recursing straight into the shared list also keeps included entries in reading order, and the stable sort keeps them stable. I considered reading each included file into a separate ResourceList and merging afterwards, but that would duplicate the sort and the checks for no benefit.

An "include" line is spotted by its first token. The rest of the line is trimmed and used as the path, so paths with spaces still work, the same as for resource files. The three path rules need to apply to includes as well. So I'll pull that branch out into a resolve lambda that reports errors through the same fail lambda, which gives them the right line prefix. The resource-entry code then calls the same lambda. The included list's base folder is computed from its own path inside the recursive call, so relative paths inside an included list resolve against that list and not the top-level one.

For loops, I'll cap the nesting depth at a constant, kMaxIncludeDepth = 8, and not track visited paths. Path spellings can differ ("a/../b" versus "b"), so a visited set would need path normalisation. A depth cap catches any loop and also any absurdly deep chain, and the error appears at the include line that goes past the limit. Because the check is depth >= kMaxIncludeDepth before recursing, eight levels of inclusion below the top list are allowed. The ninth fails.

Each Entry now needs to record which list it came from, so Entry gains a list field, and the duplicate message uses b.list and a.list with their line numbers. I also want to record every included path in the list, so that callers generating dependency files can rebuild when an included list changes. That means ResourceList needs an included vector in the header, and whoever writes the dependency output probably has to emit those paths too. I still need to check those callers.

Tests should cover these cases. A relative include resolves against the including file's directory. A "@gen/" include with no generated folder fails with the line-prefixed message. An empty "include" line fails with "expected include <list>". A self-including list fails with the depth message and does not hang. A duplicate split across two files reports both file:line locations. The included paths are also recorded in list.included.